The same user-facing refusal messages are copied as literals across many dialogs and operations. These include the prompts for a missing member card number, a wrong password, an invalid card and an already-closed bill. The copies can drift apart in wording or punctuation. Each common message should live in one shared place, so every screen shows identical text and a future wording change touches one spot.

In card maintenance, the refusal for a card code not found in HY_Member is built from an inline literal, "请输入会员卡号!". The activation ("JH") path throws framework::Refused with an inline "密码错误,请重新输入!" aimed at edtPwd. The same two strings recur in balance transfer, purchase transfer, the recharge and points dialogs, member checks and the CardSlot recheck default. Rather than a file-local constant like the kBillGone that checkout had, I want a small shared header, framework/CommonTexts.h. It will offer accessor functions for these texts, so each caller includes it and calls enterCardCodeText() or wrongPasswordText(). Functions avoid static-initialisation order issues and work as a default argument in the CardSlot header.

Behaviour must stay byte-identical. The "not found" case here still reuses the "请输入" wording, and I keep it rather than switching to invalidCardCodeText(). The focus target edtPwd is kept. Messages used only once, such as "请选择续期日期!", stay inline. A test should assert that each accessor returns exactly the previous literal, and that maintainCard with an unknown card still refuses with that text.